Several test and source files no longer match the project's formatting rules. The table in the WholeNumber test packs four rows onto each line and lines them up by hand. Some statements run past the column limit, and one include sits out of order. Reformat these files so they pass the formatter check cleanly. Nothing the code does should change.

In this test file, the rows array in the WholeNumber Table test is laid out as a hand-aligned grid with several initializers per line. A formatter will not keep that layout stable. The expected message in the MoreThan1023BytesIsRefused test, "Lは1023バイト以内で入力してください（現在1026バイト）。", also pushes the EXPECT_EQ line past the limit. I am putting one row per line, which is what the formatter produces for a braced list with no trailing-comment alignment. I am breaking the EXPECT_EQ after its first argument and aligning the continuation. Every text, expected value and message string has to stay exactly as it is, including the full-width digits row and its comment. These edits are whitespace only, so the existing tests are the check. They should still pass unchanged.

The same pass covers the other files. It wraps the long Show overrides in the recording message boxes, the loop over the field checks in SendRegistration, and the exchange call in UpdateCategories. In one test file the header under test moves to the top of the includes, ahead of the other project headers. One trailing comment loses an extra space of alignment. I am not hand-tuning anything beyond what the formatter itself would produce.